A user who runs the reader under an address-space limit (`ulimit -v`) and opens a large PDF can have the reader abort with an out-of-memory failure. Each of the several conversion workers brings its own stack and allocator arenas, and together they exceed what the process may map. Under such a limit, a book of thousands of pages should either convert whole, with the same text as an unlimited run, or fail cleanly and leave no output. The same should hold when no worker thread can be started at all: the book should still convert whole on the calling thread, not fail.

Today the in-memory threshold comes only from the machine's physical memory, a quarter of it, or 1 GB where that cannot be read. The worker count comes from `pdftotext_setWorkers` or the number of cores. Neither looks at `RLIMIT_AS`. Under a 600 MB limit, asking for eight workers reserves their stacks and arenas, and mapping them can fail. That failure becomes an abort, not an error the reader can show. The library side needs the room left under the limit, so the in-memory threshold can be capped at a quarter of it and the workers sized to it. It also needs to fall back to the calling thread when threads cannot be created. Those changes live in the conversion code. Here I pin the behaviour down in the PDF tests.

The first test writes a 2,000-page sample book and reads it once with one worker, in the test process, to get the reference text. I do that before any limit and on one worker so that no other thread's arenas are mapped beforehand. Then, for one worker and for eight, it runs `RunMain` in a child through `fwtest::RunInChild`. The child sets `RLIMIT_AS` first. A child is needed for two reasons. Lowering the hard limit cannot be undone without privilege, and an abort would otherwise take down the whole test binary. A status of -1 means the child was killed or timed out, and that is the failure I am guarding against. Status 0 must give text identical to the reference. Status 1 is accepted as a clean failure, but only if no output file exists. A setrlimit failure returns 90, so it cannot pass as success.

One subtlety is the starting footprint. Under a sanitizer, shadow memory is mapped up front. Arenas from earlier cases in the same process also count. A flat 600 MB would then test something much tighter than a user's fresh process gets. So I read `/proc/self/statm`. If the process maps more than about 100 MB (`kFresh`; a fresh one maps about 80 MB), I raise the limit by the excess. The room then stays what a fresh process would have. `MappedNow` reads the first field, total program pages, because that is what the address-space limit counts.

The second test forces thread creation to fail. In the child, `pthread_setattr_default_np` sets a default stack of 1<<47 bytes, which no address space accommodates. A probe `std::thread` is tried first. If it throws, the conversion runs with eight workers requested and must exit 0, with text equal to the normal six-page output. If the probe somehow starts, the child returns 91 and the test skips rather than claiming anything.

Both tests reset `pdftotext_setWorkers(0)` afterwards, so later cases get the default again. The file needs `<pthread.h>`, `<sys/resource.h>` and `<thread>`.

What the tests must not pin down is which of the two clean outcomes happens under the limit. That depends on the machine and the build. The invariant is no abort, and no partial text left behind. The comparison uses `EXPECT_TRUE(text == whole)` with sizes in the message, so a mismatch does not dump megabytes of text.